The source and test files are not formatted the way the project's clang-format style wants. Comment columns are misaligned, some lines overrun or underuse the line limit, and some single-line if/else bodies are packed onto one line. The wanted outcome is that running the formatter over the tree produces no changes, so that diffs stay free of whitespace noise.

In the GreggCarderIrradiance class the fixed-atmosphere members, from JulianDay through meanWindSpeed, carry trailing comments that start one column further right than the comments on the varying members just above them, such as solarZenithAngle and cloudCover. The formatter aligns consecutive trailing comments into a single column. That means this block should line up with the comment column of the preceding lines. Only whitespace moves. Every default value stays the same: 183, -20.0, 60.0, 29.92 and the rest.

I apply the formatter rather than hand-editing. The other files show the same drift. A constructor signature there now fits on one line. Two long test lines in the SolarRadiance and CardioidalRadiance tests need wrapping. The alpha/lambda/beta comments in NavyMarineAerosol need aligning, and its single-line if/else needs splitting. The table rows and the kCellSolidAngle initializer need their columns realigned. Running clang-format across everything catches all of it consistently. No behaviour changes, so the existing tests only need to pass as before. A CI format check, if the project has one, is probably the right guard against drift coming back.